When a memory channel is deleted, the scan's two priority channels and the alert's emergency channel can still name it. Written to the radio, such a setting makes it jump to an empty memory. Settings left dangling by any edit should instead point at the lowest memory channel still in use, or at none, as the scan and alert dialogs would store them.

Today the header only offers RevalidateSignallingRefs, which repairs channels that point at 2-Tone or 5-Tone entries. Nothing checks settings that point at channels. Scan.priority1Channel, Scan.priority2Channel and Alert.emergencyChannel are plain positions. Deleting a channel, for example by emptying its receive box in the channel dialog or through the new grid delete, leaves them naming a slot that no longer holds a channel. I'll declare a repair function next to the existing revalidation. It finds the lowest position in use between kFirstMemoryPosition and kLastMemoryPosition, then rewrites any nonzero reference that is past the last memory position or not in use. A reference of 0 means no channel and is left alone. When no memory channel exists, the repaired value is 0.

The function returns the repairs it made, with the reference, before and after, so a caller can report them later. I call it in two places: after the channel dialog changes something, and at the start of EncodeAll, so a dangling reference never reaches the image whatever edit caused it. Tests should cover a deleted priority channel moving to the lowest in-use channel, 0 staying 0, all channels gone giving 0, and a position past the memory range counting as dangling.